Stopping the run's database server currently waits a fixed span before anything harder than the fast stop is tried. A server held up at its stop, for example frozen in short stretches by a slow disk, can be treated as hung even though it is still making progress. It is then ended harshly, the run is marked failed, and a conversion log is written. The wanted behaviour is that the stop escalates only after the server has shown no sign of work for a whole silence limit. A server that pauses briefly, again and again, is waited for however long that takes in total and ends cleanly. The tests need to pin this down, and must not take minutes to run.

Before this, the stop's escalation was a fixed wait: the server end test in another file says outright that the fast stop was given its minute before anything harder. Elsewhere the waits now measure silence instead. A command or server is given up on only once it has shown no sign of work for the silence limit, and that limit can be shortened for tests through `ProgressWatch::SetSilenceLimit`. These stop tests have to follow that model in two ways. They must stay fast, and they must show that a slow but working server is no longer treated as hung.

The parametrised `StopTest` cases freeze or otherwise stall the server and expect the stop to escalate, down to SIGKILL. With the real silence limit each case would wait that long, so I shorten it to 5 s for the length of each test. I do it with a small RAII guard, `ShortSilence`. It sets the limit in its constructor and sets it back to zero in its destructor, which probably means "use the default". An ASSERT that bails out early still runs the destructor, so a short limit never leaks into later tests in the same binary. The guard is copy-deleted because restoring twice would be meaningless. Another test file needs the same guard. For now I keep a local copy in each file rather than inventing a shared test header.

The new case shows the difference between a total deadline and a silence limit. I freeze the postmaster and all of its children before `StopDB` sends its first signal, so that signal stays pending until the process is continued. A helper thread then releases them after 2.5 s, lets them work for 300 ms, and freezes them again for another 2.5 s before the final release. Each pause is under the 4 s limit, but the whole stall adds up to more than that. A wait that counted total time would escalate here, while a silence-based wait must not.

I signal every process and not just the postmaster. A frozen postmaster whose children keep running, or the reverse, would not be the whole-server stall a slow disk causes. I also join the pauser thread before the assertions, so no SIGCONT or SIGSTOP lands after the test has moved on. Beforehand I remove Conversion_Log.txt, so an empty `LogText()` proves that nothing harder happened and nothing was reported.

The test should pin down four things. The postmaster is gone afterwards. `RunFailed` stays false, and the message prints `FailureReason` and the log when it is not. The log is empty. `StopDB` took at least 2400 ms, which shows the stop really waited through the first pause and did not slip past a server that was still frozen. I set no upper bound on the time here. The clean end is what matters, and a tight ceiling would make the test flaky on a loaded machine.